The Helm releases test file, and several other test and feature sources, are formatted by hand and inconsistently. Includes are out of order, template headers are split, wrapped arguments are aligned under opening parentheses, constructor initialisers are packed together, and some lines run past the width the rest of the code keeps to. I want these files brought in line with the project's automatic formatting style, with no change in behaviour. That way the formatter leaves them untouched, and later reviews show only real changes instead of whitespace churn.

The test file for HelmReleasesScreen mixes styles. "test_main.h" comes after the Qt headers, and QSignalSpy sits ahead of QPlainTextEdit even though the rest of the block is alphabetical. The `shownDialog` template puts `template <typename D>` on its own line. Wrapped calls like `makeScreen`, `openInstall`, `fake->onJson(...)` and the `FakeJson::array` literals align their continuation lines under the opening parenthesis. A handful of lines, such as the `odd` FakeJson, the DELETE `requestsTo` call, several `QTest::newRow` rows, the `dryRun->release` call and the `openInstall` call in `renderLook`, run well past the width the rest of the file respects. The sibling tests for alerts and user accounts and the screen's own source have the same habits. So this is one formatting pass across all of them rather than a fix to one file.

The cause is nothing deeper than code written before the formatter's rules were applied consistently. I will let the formatter's style decide, not reflow by hand. The alternative of patching only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn mixed into a real change. Accepting the tool's output wholesale means settling on its conventions. Continuation lines get a fixed four-space indent instead of alignment. Binary operators such as `=`, `&&` and `+` start the wrapped line. Short template headers join the declaration. In the screen's constructor, each member initialiser gets its own line with a leading comma. Quoted project headers are sorted ahead of the angle-bracket block within each group, and the angle-bracket headers are sorted alphabetically.

The main risk is meaning drifting while the layout changes, so I need to check a few spots. The expected POST body in the install test is a concatenation of a literal, a base64 of eight MiB of 'x', and a closing literal. Rewrapping must keep the three pieces and their order exactly. The history-dialog check builds "Revision " plus the unquoted revision plus " · 1.1.0", and that has to survive being regrouped inside `test::showsText`. The `QTest::newRow` rows only move their streamed values onto a new line. Their order and types, `true`, `10ll`, `eightMiB + 1`, `Size(...)` and the messages, must stay as they are. String literals are never split, and the longest literal lines, like the review-text comparison, fit within the width once wrapped.

Include reordering needs its own look. Moving "test_main.h" above the Qt includes is only fine if that header does not rely on one of those Qt headers being included first. It probably includes what it needs, but I should confirm. In the users test, "widgets/confirm_dialog.h" moves below "test_support.h", and in the screen source it moves below "widgets/app_bar.h". Both are ordinary sorting, and I should make sure no header depends on that order either.

Nothing outside formatting should change. That means no renamed identifiers, no altered assertions, no changed timeouts like the 90000 in `QTRY_COMPARE_WITH_TIMEOUT`, and no changes to the data-driven test rows. The alert test's designated-initialiser blocks become one field per line, which is again layout only.

For verification, the existing suites are the test. The Helm releases, alerts and user-account tests should build and pass exactly as before, with the same row names and the same failure messages. Running the formatter again over these files should then leave them unchanged, and that is the property worth keeping from here on.